The main window only lets me pick a model, a waveform and the usual numeric inputs. It always assumes a tungsten target with its characteristic lines, on the central ray. The physics model can also compute molybdenum and rhodium targets, spectra without the lines, and points off the central ray, but none of this is reachable from the window. I want these choices on the exposure-conditions panel. They should reset sensibly when the model changes. The tube voltage caption should give the highest voltage for the chosen model and target. Data Save should export the inputs of the run that actually wrote the exchange file.

Today the header declares the model and waveform accessors and the six text boxes, text1_ through text4_. The tube voltage caption is a fixed string, "Ｘ線管電圧(～300)", built in BuildBottomBand. Nothing records a target, the lines, or an off-axis angle. LastRun keeps the drawn run's figures. The exchange file's settings are tracked only by the exchangeSaved_ flag, so Data Save cannot tell which inputs produced the file on disk.

I am adding a target combo box, a lines checkbox and two off-axis boxes (along and across, in degrees) as members. I also keep the voltage caption as a member so ShowVoltageRange can rewrite it with the highest voltage for the model and target. ResetTubeChoices(model) fills the targets the model computes and selects tungsten with the lines on. A formula model gets just W and a ticked box, both greyed. The off-axis boxes stay enabled because every model computes a point off the central ray. The panel gets four more controls, so the waveform frame moves up and shrinks. The rows then use shared constants for the first row, the pitch and the box height, and InputBox takes an x and a width so the off-axis boxes can sit side by side.

For the public side, I expose Target, SetTarget and CharacteristicLines, plus TubeInputs and SetOffAxisTexts. SetTarget returns false and changes nothing when the model lacks the target. The quality window needs this: it refuses a molybdenum quality under a formula model and sets the target under physics. TypedEntries gives the numbers before corrections, and an off-axis box with no number reads as 0. I keep exchangeRun_ as an optional RunSettings that is set only when a run writes the exchange file. It is separate from LastRun because Clear Graph or a refused run drops the drawn curve while the file on disk stays as it was. The run path and Data Save still need a look to make sure they fill and read this member.

Tests should pin several things. A formula model shows one greyed W with the lines ticked and greyed. Physics offers W, Mo and Rh, enabled. A new model choice goes back to tungsten, the lines and "0" in both off-axis boxes. SetTarget(Molybdenum) fails under a formula model. The voltage caption follows the target. The exchange file written for a given set of settings should match what the library writes for the same RunSettings.